Editor preferences loaded from a settings block are taken as stored, so a block written by another program can carry invalid values. Examples are flags other than 0 or 1, an unterminated font name, or out-of-range tool, zoom or lane values. Loading should keep every meaningful field within its valid range.

Right now DecodeEditorPrefs only runs MapFields over the block with a Reader and returns whatever comes out. The old test even requires every byte to come back unchanged after decode and encode. That means a random block gives us flags like 7, a negative activeTool, a laneKind below 1000 and a fontName with no terminator. The rest of the editor trusts these values. I will add SanitizeEditorPrefs, declare it in the header and call it at the end of decoding. It replaces any out-of-range field with its value from DefaultEditorPrefs instead of clamping it, because a clamped value has no meaning for fields like flags or enums. It also forces the last fontName character to 0.

There are edge cases. keyboardWidth allows -1 as a special value, and the 64-bit lengths are capped at 1<<62. Words with no meaning must pass through untouched. The round-trip test becomes this: random blocks load in range, encode-decode-encode gives the same bytes, and the unused bytes at 188 and 200 are preserved. A table test writes an out-of-range value for fifteen of the fields and expects its default back. A separate problem shows up in SetLaneHeight. Its clamp ignores the 5 pixels the lane takes on top of its height, so the maximum becomes shared − 3c − 5. The tools test should check that dataHeight stays at least 3c.